Exporting calls with the export command today loads the whole selection into memory before any listing is written, whatever the output format. For large working files this wastes memory and delays output, even though most formats (text, rtf, dbf, csv, xml and the like) could be written as the calls are read. Only xlsx and pdf genuinely need every call up front. The export should stream the calls for every format that can take them that way. It should keep xlsx and pdf working as before, and report the same "Wrote N of M calls" summary.

At present there is one writeListingFile, and it builds a CallSequence from sel.records and sel.selected. It then dispatches on the format to the writer, so every format starts from a fully materialised selection. The writers themselves are being moved over to take CallBlocks: WriteCsv, WriteRtfListing, listingTotals and the text listing helpers now iterate block by block and count as they go instead of asking calls.size(). So the listing file module needs a second entry point that accepts CallBlocks directly. runExport can then hand it a SelectedCallStream's blocks.

I'll split the dispatch. A small predicate, isStreamedListingFormat, is true for everything except xlsx and pdf. The existing overload keeps its signature for callers that have a full selection. For streamed formats it wraps its CallSequence in CallBlocks and forwards to the new overload. It handles xlsx and pdf itself with the same arguments as before. The new overload holds the text, rtf, dbf, csv and xml branches, with xml as the fallthrough. It throws Error if it gets a non-streamed format, since those writers cannot work from blocks; that's why core/error.h is needed. I prefer this to teaching WriteXlsx and WritePdfListing about blocks, because both appear to need the whole set, probably for per-extension sheets and pagination.

On the export side, streamed formats use prepareSelection instead of selectCalls. Counts come from the stream, and a read failure is rethrown rather than reported as a write error. Tests should check that both overloads produce identical output for each streamed format. They should check that calling the block overload with xlsx or pdf throws, and that the summary counts match for streamed and non-streamed exports.